Several scripting headers and sources don't match the project's formatting style. Some lines run past the column limit, some switch cases and if-constexpr chains are packed onto single lines, and some macros and ternaries are misaligned. Bring these files into line with the formatter so later diffs stay clean, with no change in behaviour.

In this header, two lines are too wide for the column limit that the rest of the code keeps. One is the `Value` alias in `TPHXScriptArg`, which lists every variant alternative on one line. The other is the one-line body of `ResolveIndex` in `TPHXScriptProperty`. The fix is to wrap the alias after the `=` and to expand `ResolveIndex` into a braced body across several lines. The order of the variant alternatives must stay exactly the same, because the index of each alternative matters to anything that visits or indexes the variant. The conditional inside `ResolveIndex` stays character for character.

The same formatter pass probably applies to the companion files. The switch in `TypeName` and the if-constexpr chains in `PushArg` and `SetGlobal` get one statement per line. The long `snprintf` call and the test invocations are rewrapped. The backslashes in `PHX_SKIN_STATE` are realigned, and the ternary alignment in `Host` is adjusted. No test needs new assertions; the existing scripting tests should simply pass unchanged.